After a run that returns fewer result sets than the one before, the extra result pages keep the old column list, and their page buttons look exactly like pages that hold a current result. Users cannot tell which pages belong to the last run. Those pages should be emptied fully, columns included. Their buttons should look disabled and have a tooltip saying the last run left the page empty, but they must stay selectable, because a run never changes the active page. The width of the column-definitions panel should also hold on pages that have not been shown yet.

Today `build` calls `clear()` on the frames past the result sets in use. That empties rows and buttons, but the column grid and the rows model keep the previous run's columns. A stale page therefore still looks filled, and its tab caption looks the same as any live page. The frame now has a `clearWithColumns()` that also clears the rows model's columns and the column model's columns and nodes. I switch to that, and then mark the buttons of every page from `resultSetCount` onward.

I don't want to disable those tabs. Disabling the active tab would probably make the tab widget move to another page, and the class promises that building never changes the active page. So I only change the look. I take the palette's Disabled ButtonText colour and set it as the tab text colour, add a tooltip, and reset both to a default `QColor()` and an empty string on pages that have a result. The loop covers every page, page 0 included, so a run with no result sets greys all of them. I still need to check whether `clearFrames` should undo the marking as well.

The width handling is the other half. `setColumnsWidth` on the frame used to split the splitter's current total. On a frame that has never been laid out, that total is close to zero, so the width was lost. To work around this, `TResultPages` kept a `m_widthsUntilShown` optional per page, set it in `addPage` and the constructor, and watched `QEvent::Show` through an event filter to drop it. That needed the class to be a QObject, and it copied state the frame ought to own. The splitter can now keep a wanted pane size itself: the frame asks it to keep pane 0 at the given width and leave the rows panel 300 for its caption and buttons, sharing the room when the frame is narrower. `columnsWidth` then reads the kept size back. Since the frame's constructor sets `startColumnsWidth`, a fresh frame reports a sensible width without my help. So I can drop the cache, the filter, the `installEventFilter` calls and the QObject base, and both accessors just forward to the frame. I also update the header comments and drop the `<QObject>`, `<optional>` and `<QEvent>` includes in favour of `<QTabBar>`.

The cost is that this class relies on the splitter honouring a kept size before the first layout. If it doesn't, unshown pages would report a wrong width again. That sits in the splitter code and still needs a look there.

A test should do the following. Build with three stores holding rows, then with one. Check that pages 1 and 2 have empty column models, that their tab text colour equals the disabled ButtonText colour and their tooltip is set, that page 0 has neither, and that the active index is unchanged. It should also set a width on a page that has never been shown and read back the same width.